The knob module can find and open the PowerMate's input node, but nothing reads the knob. A reader thread needs to take single events from the open node without blocking, and to ask whether the button is held right now. A device change can reopen or close the node while that thread runs. A read must never hit a descriptor that has been closed or reused, and the reader must be able to tell that the node has changed under it. A node that only happens to match the ids, and has no button or dial, must not be read as a knob.

Today the knob state under its mutex holds the open descriptor, the node path and the caps. OpenPowerMate walks the candidate nodes and keeps the first one that opens, O_NONBLOCK. CloseLocked resets the state. Other code can get the raw handle through GetPowerMateHandle, but a thread that reads that handle races with a reopen from the GUI side. Between fetching the fd and calling read, the descriptor can be closed and its number given to something else.

I'll do the reading inside the module, under the same mutex that open and close take. Then a reopen waits for the read in progress, and the read always uses the current fd. Reading one input_event with the lock held is cheap because the fd is non-blocking. I retry on EINTR. A short read, or EAGAIN, reports that nothing is waiting. Together with the event, I return a generation counter that goes up on every successful open. That lets the reader drop any half-assembled frame when the node behind it changes, without comparing fds, whose numbers can repeat.

The ids alone aren't enough to trust a node. Before the first read of each generation, I check with EVIOCGBIT that it offers BTN_0 among its keys and REL_DIAL among its relative axes. If the check fails, the result is NoKnob, not None, so the caller sees there is no usable knob rather than just a quiet one. I cache the answer per generation, so the ioctls run once per open and not on every poll. An ioctl failure counts as "not a knob". The button query does the same under the lock with EVIOCGKEY and tests BTN_0. It reports false when it can't ask, so a failed query never looks like "released".

The header needs the event struct, the three-way read result and both functions. The test I want opens a node that is only a plain file under the fake sysfs roots. The first read should give NoKnob. Then, while a thread keeps polling the report source built on these reads, the main thread reopens and closes the node hundreds of times. The test expects no crash and no events, because a plain file never passes the capability check.